The rendering benchmark only measures the settled physics field, and it does so by running frames back to back as fast as possible. That says nothing about what the game costs when it runs as shipped, paced at 60 frames per second. Nor does it count the rasteriser's other threads, which a per-thread CPU figure misses. The start screen is not measured at all, though players sit on it with a text field and a check box showing. I want numbers for both cases: the share of a core the whole process uses on the full field at 60 fps, and per-frame costs on the start screen.

Today BM_ShippedField starts the program and builds a settled field of state.range(0) stones through settled_field. It warms up with 30 draws, then times frames in batches of FRAMES. It reports binds, draw and flip CPU microseconds, and new and malloc counts per frame, along with the stone count and how many stones are awake. The timing uses thread CPU time on the calling thread, and the frames run unpaced. That answers "how expensive is one frame" for the field. It cannot answer "how much of the machine does the game take while running normally". It also covers no scene other than the physics field.

The frame-cost measurement itself is generic. Only the stones and awake counters depend on a PhysScene and its world. So I want to pull the warm-up and the counting loop out into a helper, measure_frames, which takes the benchmark state and a plain Scene pointer. The physics-specific counters stay in BM_ShippedField and are set after the helper returns. Its output should not change, though the stones and awake counters are now assigned after the frame counters rather than before. Copying the loop into a second benchmark would be the obvious shortcut, but the two copies would drift apart.

For the start screen I load scenes from res/scenes.scns with the "Video" interface and the existing file manager. Then I look up "start_screen" with get_scene, call load_scene, and fire slot__on_activate with a null argument, the way activation would happen in the game. That activation probably fills in the remembered name and the check box. I need to check that a null argument is acceptable to that slot. If get_scene returns null or the load fails, the benchmark skips with an error instead of crashing. The voskar scene manager header has to be included for these calls.

The paced benchmark is the different one. It reuses settled_field with 0, the full field, just as the Arg(0) case does for BM_ShippedField. It then draws and flips 300 frames, sleeping until an absolute deadline that advances by 16667 microseconds each frame. Using sleep_until on an accumulated target rather than sleep_for means drift does not build up. If a frame runs long, later sleeps shorten or return at once, so we catch back up. It measures three things over the loop: wall time from steady_clock, process CPU time via CLOCK_PROCESS_CPUTIME_ID, and the existing thread_cpu_seconds. Each CPU total divided by wall time gives a core share, process_core_share and thread_core_share. The process figure includes the rasteriser's worker threads, which the thread figure cannot see. It also includes anything else the process runs in the background, which is what I want here. This requires chrono and thread includes and a small process_cpu_seconds helper next to the constants.

Edge cases are few. Iterations is fixed at 1, so the accumulators see one pass. They still sum correctly if that changes, because wall time accumulates alongside the CPU totals. With no warm-up in the paced benchmark, the first frames include texture uploads and buffer growth. Over 300 frames that is a small bias, but it is worth knowing when reading the share. clock_gettime's return value goes unchecked. That is acceptable on the platforms this runs on, but it is probably worth a glance.

What the benchmarks should pin down: BM_ShippedField keeps reporting the same counters for each argument. BM_StartScreen reports the same per-frame counter set through the shared helper. BM_FullFieldAt60 runs for roughly five seconds of wall time and reports a process share that is at least the thread share. A run taking much longer than five seconds would mean frames exceed the budget.